The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are described in two separate places. The palm layer lists them with name, key, database and creator. The setup registration code has its own table of creator text, settings section and display name. Commands like status and register hop between the two to find an application's settings section. One source of truth is wanted so that the two lists cannot drift apart.

Right now the status command loops over palm::applications(), converts each creator to text with fourCCText, and calls setup::sectionOfCreator to get the settings section ("AddressBook", "DateBook", …). It then reads "OldDll" and "mvProgName" from that section. Registration does the same round trip, and UpdateConduit looks up its own kTable for the display name. Setup also keeps a kCreators array only to fix the order. That is three lists keyed on the same four creators. A typo in one of them would quietly give a null section.

I'd rather give palm::Application a section field and keep the list in one place, moving it out of the file it lives in now. Then the status and register commands read app.section directly and drop both includes that supported the old lookup. In setup, findCreator resolves the text through ConduitEntries::creatorId and applicationOfCreator, and the display name becomes app->name. An unknown creator still hits "Invalid Creator Id". UnInstall iterates applications() instead of kCreators, so the order is whatever that list holds. That list must keep addr, date, memo, todo, which is probably what the existing UnInstall-order test expects, along with eight reloads and the addr DLL being restored. The test loops should switch to applications() as well.